The help no longer tells the truth about karvex, and it reads badly in a terminal. It still claims that opening any card drives all 24 lines high, but get and watch should now read without driving anything. It never says that options may go before the verb, or that --json errors also come out as JSON on standard error. Text is cut at a fixed 79 columns whatever the terminal's width, and the verb list uses a fixed-width column. Verb help shows options the way Qt's parser formats them, without our wrapping or their defaults. The help, the examples and the man page should match current behaviour and fit the terminal.

Today `wrapped` breaks paragraphs at a hard 79 columns minus the indent. `overview` pads verb names to ten characters with `arg(..., -10)` and prints the examples as bare lines. `helpOf` takes the `QCommandLineParser`, cuts its `helpText()` at "Options:" and appends the rest trimmed. The shared paragraph `kEveryVerb` says that opening a card checks it by driving all lines high. Once get and watch open a card without that check, this is simply false. Without a correction, someone reading help before probing live wiring would expect outputs to toggle when they don't.

So the text comes first. I'll rewrite `kEveryVerb` to say that options may go before or after the verb, that --json errors also go out as JSON on standard error, that --lang defaults to en, and that lines run 0 to 23. A separate paragraph on which verbs drive lines covers the rest: get and watch read only, unless --check; set, dir, count, selftest and serve check on opening, unless --no-check; serve --read-only drives nothing; list, probe and bench open no card. The overview and the man page both include it. The man page's OPTIONS sentence also has to say "besides its own, before or after the verb". The usage line gains a leading [options]. The examples switch to the new forms: naming lines for get, `5=0` for set, `--lines`/`--edges` for watch, and `--json` before the verb. The --json option's own description gets the standard-error note as well.

For layout, I'll ask the terminal its width with TIOCGWINSZ, but only when standard output is a tty. Otherwise, and on non-Unix builds, the width is 80, so piped or redirected help stays the same from run to run. `wrapped` ends lines before the last column. It also gets an optional first-line length, so a paragraph can start partway along a line, which is what a two-column table needs. A word longer than a line stays whole on its own line rather than being split. For a very narrow terminal, the width never goes below indent + 20.

A small `table` helper replaces the fixed padding. Its text column sits at two spaces, then the longest name, then two spaces, but never wider than a third of the terminal. A name too long for that column goes on its own line, and its text starts indented on the next. The verb list and the option list both use it. Examples go through a helper that continues long commands with backslashes, so a narrow terminal still shows something a user can paste.

I'm dropping `parser.helpText()`. Its layout belongs to Qt: it doesn't follow our width, and cutting at "Options:" is fragile. `helpOf` will take the list of `QCommandLineOption` instead. It writes -x or --name, adds `<value>` where the option takes one, and adds "Default: ..." when the option has default values and its description doesn't already mention a default. That last check keeps options like --lang from stating their default twice. The header declaration and its comment change to match. `runVerb` already builds that combined options list for parsing, so it can pass the same list.

Tests should run help with standard output not a terminal and check that no line reaches column 80. They should also check that verb texts line up in one column, that an option with a default shows it once, and that a long example breaks with a trailing backslash only when it has to. For the content, the overview and the man page must both include the paragraph on which verbs drive lines, and the old claim that every verb drives the lines on opening must be gone.